When the external editor is started, the workbench has no way to learn that it has ended or with what status. The launcher only fires and forgets, or blocks until the end. We need a non-blocking start whose end can be checked later, so an editor that quits or fails is noticed.

Today Launcher::startDirect either detaches the program or waits for it in slices through services_.processes.waitForEnd. Neither gives the editor code a handle it can poll later without blocking. startEditorProgram only gets a yes or no from startDirect. So an editor that exits at once, or exits with an error status, goes unseen. I'll add startWatched on the launcher. It splits the line, asks ProcessLauncher::startWatched for a handle, and shows the same failure box startDirect shows unless quiet. The failure message moves into a private reportStartFailure so both paths share it. I also expose processes() so the caller can ask endStatus or stopWatching.

The Linux side collects each watched child in its own detached thread. That way no zombie stays behind, even if nobody ever asks. An empty argv returns nothing. startEditorProgram takes an optional EditorEndCheck and falls back to startDirect when it is null. Tests should pin down a few things. The failure box appears only when not quiet. The status is told once. A signal gives 128 plus its number. A process that is no longer watched is dropped once it ends.